Record files never carry a document type, yet the XML reader still accepts a DOCTYPE without entity declarations. Any declaration should be refused like a payload without a document. The depth filter should stop trying to parse internal subsets it cannot read reliably.

Today XmlToRecord refuses entity declarations but reads a plain DOCTYPE and fills the record. The depth filter that runs ahead of it has to step over the internal subset to find elements. Its table pins a prolog whose DOCTYPE carries an ELEMENT declaration, with the following b element dropped. That means the scan has to understand markup inside brackets, where a stray quote in a comment, as in <!-- ' -->, can mislead quote tracking. Since record files never use a document type, I will have XmlToRecord return kNoXmlDocument for any declaration and leave the record untouched. The test that used to read TWKW as 6 should now see it stay at 5.

That removes the reason for the filter to parse subsets at all. Once it meets a declaration, it passes the rest through unchanged and lets the reader refuse it. I prefer this to hardening the subset parsing, which would be code for input nobody accepts.

The filter table needs two changes. The XML declaration plus processing-instruction case loses its DOCTYPE and still drops b. A new case pins that a DOCTYPE holding a commented quote comes back byte for byte, with b kept.